The streaming path for large ADDF records lives inside the apply-phase file's anonymous namespace and is tied to the dialog window. That path covers the size threshold, the check that decides a record is streamed, and the piece-by-piece write to the target file. Nothing else can reuse it, and it cannot be tested without a dialog. I want it moved to the package layer so other callers and tests can use it. Behaviour in the apply loop must stay exactly as it is: the same records are streamed, the window keeps pumping messages, and read failures are still reported.

Today the apply loop reads each section head and asks the local `Streamed` helper whether the record is an ADDF whose data length exceeds `kWholeRecordLimit` (4 MiB) and whose name passes `IsSafeSectionName`. If it does, the rest of the record is not read. `StreamAddf` then clears the target's attributes, opens an `AddfWriter` via `BeginAddf` and pulls `kStreamPiece` (1 MiB) chunks from `reader.ReadSectionData` until `DataLeft()` is zero. After each chunk it pumps the window and finally calls `FinishAddf`. A read failure aborts the writer and sets `*readFailed`, so the target is left as it was. Apart from the message pump, none of this depends on the dialog. Everything else is already package-level work: `BzUpdateHelper`, `SectionKind`, `SectionDataLength`, `SectionName`, `BeginAddf` and `FinishAddf`.

I plan to move the decision and the streaming into a new package header, `package/streamed_section.h`. `IsStreamedSection(head)` will carry the same condition and `ApplyStreamedAddf(reader, rootDir, head, pump, readFailed)` will do the write. The one dialog dependency becomes a callable passed in, and the apply loop hands it a lambda that calls `window.PumpMessages()`. I prefer that to passing the `CnolkpatchDlg` down, because it keeps the package layer free of app types and lets a test supply a counter or a no-op. The two constants move with the code, since they belong to the streaming policy and not to the dialog. That leaves `<algorithm>` and `<vector>` unused here, so they go.

The semantics have to survive the move exactly. The limit test stays strictly greater than, so a record of exactly 4 MiB is still read whole. The unsafe-name check still keeps such records out of streaming, so they fall through to `ApplyUpdateSec` and its own handling. `*readFailed` must be reset to false at entry, and a failing `BeginAddf` must return false without touching `readFailed`. That way the caller's existing branch still tells a read error, shown with `reader.GetErrorText()`, apart from a write failure. The pump should still run once per chunk, after the write. A zero-length data loop cannot happen here, because streamed records are larger than the limit.

The new source file has to be added to the build, and the header needs its includes for `BzUpdateHelper` and the pump callable's type. I also need to check whether anything else referenced the removed local helpers. Probably nothing did, since they were in an anonymous namespace.

Tests should pin down a few cases. A record one byte over the limit is streamed, and one exactly at the limit is not. A non-ADDF kind and an unsafe name are not streamed. A stream that succeeds leaves the target with the full data and calls the pump once per piece, which is two calls for a record just over 1 MiB. A reader that fails partway through sets `readFailed`, returns false and leaves any existing target unchanged.